When a deck plays its track backwards on the turntable, the time display, elapsed or remaining, and the position indicator keep following the forward channel. They do not show where the heard audio actually is. They should follow what the listener hears while the reversed copy sounds.

Today tickDeck reads the position with positionSeconds from the main channel, then sets deck.timeSec and deck.positionFraction from it. During reverse play, with deck.reversePlaying set and a channel in deck.streams.reverseChannel(), the sound comes from the reversed copy. So the display sits on a forward position that does not move with the audio. The reversed copy runs from the track's end toward its start. The matching forward position is therefore the part of the copy still unplayed: length minus position, in bytes, converted to seconds against the reverse handle.

I'll put this in one helper that falls back to the main channel when reversePlaying is false or the reverse handle is null. The caller stays a single call and the `position <= 0` early return keeps its meaning. Near the copy's end the value reaches zero, so the display simply holds, which is acceptable. A test should play reversed, advance the reverse position, and check that timeSec equals the copy's remaining seconds. It should also check that without reverse the main channel position is still used.